Copying a whole database between the file engine and the server, or saving a backup, means reading many tables block by block. On a live server, other workstations keep writing during that read, so the copy can end up mixing states. The whole read should see one consistent moment of the database, and it must not hold up other workstations' writers while it runs.

Today the backend interface offers only Begin(). On PgBackend it opens the usual write transaction. The statement classifier treats anything that is not a read as a write, which would also put vacuum and analyze under the shared write lock. For the copy code, which pages each table with "where key > ? order by key limit ?", I need every page of every table to come from the same snapshot. Running the pages one by one, with no transaction, lets rows shift between pages. Wrapping them in Begin() would instead block writers on other workstations for the whole copy. So I am adding a pure virtual BeginRead() alongside Begin().

On Postgres, BeginRead() issues "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". It mirrors Begin()'s guards: it fails when there is no connection, sets an error if a transaction is already open, reconnects when the connection is bad, and clears m_txFailed. SQLite gets "BEGIN DEFERRED", so the first read fixes the snapshot. The transaction is ended by Rollback(). Separately, vacuum and analyze should stop being classed as writes, since they cannot run inside a transaction block. A test should start BeginRead(), insert rows through a second connection, and check the reader still sees the old counts until it rolls back. It should also check that a nested BeginRead() fails.